Several of the player's end-to-end tests each carry their own copy of the same boilerplate. Each defines a gtest global environment that starts an Xvfb server of a fixed size. Each also hand-builds a flat single-colour slide (effect index 45, theme off, one background object) and hand-encodes the saved project as UTF-16LE with a BOM. The lifecycle test is one of them. These copies drift: some convert the colour to the stored byte order and some hardcode it, and some set the effect time while others don't. The tests should share one definition of these pieces, so that a fix or change lands everywhere at once.

This test registers a local TScreenEnvironment that starts a TXvfbServer at KScreenWidth by KScreenHeight, asserts that it started, and resets it on teardown. GreenProject builds a TSlide with SetEffectIndex(45), a 60000 ms TimeDelay, the theme disabled, and a TBackgroundObject whose FillColor1 is the literal 0x20C010. That literal is KGreen (0xFF10C020) already rewritten into the $00BBGGRR order that backgrounds store, but nothing ties the two together. The function then writes a 0xFF 0xFE BOM and the UTF-16 units low byte first. The same shapes appear in the renderer-failure, general e2e and hostile-picture tests, which is why I want them in one shared header that all four include.

I am putting a templated Xvfb environment, parameterised on width and height, and a colour-slide builder that takes a TColor32 and does the byte-order conversion into that header. A Utf16File helper goes there too; the hostile test already has one locally. Putting the width and height in template arguments keeps registration a one-liner, since each file's screen size is a compile-time constant. With the builder, the lifecycle test can pass KGreen directly instead of a hand-converted literal.

One detail needs a look. The old lifecycle slide never set EffectDelay, while the shared builder probably defaults the effect time to 0, matching the other files. For a show with one slide shown for 60 seconds this should not matter, but the default effect and time in the builder should match what these tests used: 45 and a zero effect delay. The existing checks that the screen turns Green should still pass unchanged. That is what confirms the shared builder produces the same slide as before.